When a commit deletes two logical drives on the same physical drives and the controller refuses one deletion, a new drive staged on those drives is withheld so it cannot land on what the surviving drive still holds. That protection should be exact. A new drive that sits right beside the kept blocks, ending where they start or starting where they end, should still be created at the staged offset and size. One that overlaps them should be withheld and reported, and a staged size of 0 (meaning the rest of each drive) must count as overlapping.

The existing refusal tests cover a refused deletion that withholds a new drive placed on the kept drive's drives, and a spare taken from them. What I want to pin down is where that line falls. The test setup is two mirrors, logical drives 0 and 1, on drives 0 and 1, with logical drive 1 directly behind 0. Both are deleted, the deletion of 1 (opcode 0x51) is refused, and a new mirror is staged under number 0. The commit has to decide from block ranges whether the new drive collides with what logical drive 1 keeps. Sharing member drives alone is not enough to withhold it.

I'll model the held region as logical drive 1's offset through offset plus blocks per drive, both kHeld (1 << 20). The new drive's blocks per drive is kSize, 128 * 8160, which is whole cylinders and strips, so the size setter would accept it. Three placements cover the boundaries. The first ends exactly at kHeld, at offset kHeld - kSize. The second starts exactly at 2 * kHeld. The third is size 0 from offset 0. The first two touch the held range without entering it, so the check must treat ranges as half-open. The third is the trap: a size of 0 means "the rest of each drive", not an empty range. The check probably has to resolve it against the drive's end rather than read it as zero blocks, which would wrongly let it through.

For each placement I'll run both ways the controller can refuse, a check condition and busy, since either should leave the same outcome. For each run I'll write the editable logical drive's drive_size_blocks, physical_drive_blocks_per_drive and physical_drive_offset_block directly, matching what the size setter leaves for a mirror.

The assertions need to distinguish the two outcomes precisely. When the new drive is created, the commit errors are just kDelete, and the 0x51 sequence is 0, 1, 0, so the new drive 0 is written. When it is withheld, the errors add kCreatePlain and kLabels, the sequence stops at 0, 1, and the log records "Ld 0 placed on drives ld 1 still holds: not created" exactly once. In every case logical drive 1 stays intact on drives 0 and 1 at offset kHeld. The created drive, when it exists, has exactly the staged offset and blocks per drive, so the commit neither shifts nor trims it to dodge the held range.

If the current placement check turns out to withhold on drive overlap alone, or to mishandle a zero size, this test will expose it, and the check in the commit path will need to compare block ranges instead. Otherwise the test pins existing behaviour so a later change can't quietly widen or narrow the rule.